The referee that checks a game of rummy as it runs reaches seat facts through the table's player object: who is not playing, who dropped out before the hand, and who is out of the game. It depends on the table layer just to ask these rule questions. The rest of the engine is moving to a core seat-state view for the same facts. The referee should ask that view instead, so it no longer depends on the table player class. Its checks on card counts, penalties and the winner must stay exactly as they are.

Today the referee uses the table player object wherever it needs seat facts. Check asks g.Player->IsNotPlaying(s) to decide how many cards each seat should hold; a seat not playing should hold zero. CheckPenalties binds a clsPlayer reference to find the seats out of the game at the start of the hand. DecidedFor asks IsOutOfGame for SOUTH and the other three seats when the player configuration option is 3. CheckGameOver copies IsOutOfGame into m_result.out. None of these need anything about drawing or the table. They are only rule facts, but they pull in table/clsPlayer.h anyway.

Other parts of the engine are changing over to Game().Seats(), which returns a clsSeatState pointer. The rule logic, SetNotPlayingFlags and GetPartner, now lives with clsSeatState. I'll make the same switch here. I'll include core/seat_state.h in place of table/clsPlayer.h and route every call through g.Seats(). In CheckPenalties I'll keep the local named player but make it a clsSeatState reference, so the loop body stays as it is. I could have left the referee on clsPlayer, since the player object probably still answers these questions. But then the referee keeps its table include, which is the dependency I want gone.

One gap needs care. The scorecard code still guards with Game().Player before it calls Seats(), so the player object probably still backs the seat state. In the referee I'm dereferencing Seats() without a null check, just as the old code dereferenced g.Player. That is only fine if Seats() is never null once a game exists. I need to confirm that in the seat-state code. I also need to check that nothing else in this file still uses clsPlayer-only members such as names, styles or taunts. Once the include is gone, those would fail to build.

A test should run full games through the referee in each player configuration. It should then check that the expected card counts, the at-table set for penalties, the decided winner and m_result.out all match what they were before. The configuration 3 case matters most: South going out, and South left alone at the table.